Remove the early-writeback mechanism for temporaries. It splits every write into pieces and asks the disk to start on each piece, which adds code and a per-platform hook. It does not earn its place beside direct writes and page advice, whose gains are measured. Writing to a temporary should then be one plain loop.

Right now OutputProgress tracks `kicked` beside `written`. writeOutput caps each write to a temporary at writebackPieceBytes, which is 8 MiB on Linux and unlimited elsewhere. After each write it calls startWriteback, and that issues sync_file_range with SYNC_FILE_RANGE_WRITE once a full piece lies past `kicked`. writeDirect also sets `kicked` to `written`. The other mechanisms in the Linux file now carry their own ablation figures and early writeback does not, so it goes as one unit. That is the point of keeping each mechanism in its own function.

In this header I drop `kicked`, writebackPieceBytes and startWriteback. I also remove the Linux definitions, the stub versions, the reset of `kicked` in openTemporary and the piece-splitting in writeOutput, so that write takes the whole remaining size. The flush before the rename probably still does all the syncing, and that needs a check. A test should confirm that a temporary larger than 8 MiB is written whole and correctly, including after short writes and EINTR, and that `written` matches the file size.